A table handle leaks memory when it is closed. If a host runs a SELECT with computed AS columns, or sets a record password, and then closes the handle without first releasing the calculated fields and the cipher state itself, that memory is never freed. A long-running host that opens, queries, enciphers and closes tables over and over sees its committed memory keep climbing. Closing a handle should free everything the handle owns, whether or not the host released it first, so memory stays flat across many cycles.

Today CloseBase clears the filters, closes the file and frees the path strings. It leaves two things alone: the calculated fields that a SELECT with AS columns hangs on h->calcFields, and the cipher state set up by PreparePassword. The host has to call FreeMemCalcField and RemovePassword itself before closing. ExecSelect shows this burden already: on the handle it opens internally, it calls FreeMemCalcField and then CloseBase. A host that forgets those calls leaks on every close.

I'll have CloseBase call FreeMemCalcField and RemovePassword itself, after Close_File and before the paths are freed. Then ExecSelect's explicit FreeMemCalcField becomes redundant, and I'll reduce that to a plain CloseBase. The catch is the double call. A careful host may already have released both, so each release function must be a harmless no-op on a handle that holds nothing. They probably clear their pointers after freeing, but I still need to check that FreeMemCalcField and RemovePassword do not double-free when called twice. I'm not putting this in the host API docs as a requirement, because the point is that the host no longer has to care.

The test has to cover both paths: one where CloseBase does all the releasing, and one where the host releases first and CloseBase runs on a handle that is already clean. Each cycle opens a small table, runs a SELECT with an AS column, asserts calcFields is non-null, sets the password and closes. After a warm-up, I run 300 more cycles and measure committed memory with CommittedKB from the bench helpers. The limit is growth under 1 MB, while the calculated-field tables alone would come to about 12 MB if they leaked. Running the host-releases case also shows whether the double release causes any trouble.